The message-box answerer used by our tests writes "DBG ..." lines to stderr. The watcher prints on start and a heartbeat every fifty loop iterations. Each box it finds, inspects, clicks or fails to close adds another line. This was leftover debugging output. It clutters test logs and hides real failures. Please silence it and keep the answerer's behaviour unchanged.

Right now `Watch` keeps a `beat` counter and prints a start line plus a heartbeat every 50 iterations of its polling loop. `Answer` prints the box handle when a box is found, the caption after inspection, the result of `Click`, and "not gone" when `WaitUntilGone` fails. Every one of these is an unconditional fprintf/fflush to stderr. They were scaffolding for debugging and were never meant to ship. The useful information already lands in `problems_` through the "message box has no ... button" and "message box did not close" entries, and in `shown_`. So nothing the caller sees depends on the stderr output.

I am deleting the prints and the `beat` variable outright. I am not gating them behind a verbosity flag, because that would add a knob nobody asked for, and `problems_` already records the failures. I need to keep every side effect intact: the `Click` result still feeds the missing-button problem, the WM_CLOSE fallback and second wait still run, and `meanwhile` still fires before the click. It is worth grepping the project for other "DBG" prints that came from the same debugging session. A test can check that a scripted run produces the same `Finish` results and problems as before, and, if the harness can capture stderr, that it is empty.